Several of our test files still pass plain narrow string literals wherever a QString is expected: file names given to QDir::filePath, expected QStringList contents, backup path cases, expected table rows, and paths built with QString concatenation. They only compile because Qt converts const char* to QString implicitly. We want the tests to stop depending on that conversion, so they stay consistent with the rest of the code and keep building if the implicit conversion is turned off. Test behaviour and expectations must stay exactly as they are, including rows that contain non-ASCII text.

Right now the FileIo fixture builds its path with dir.filePath("music_data.json"), the folder checks compare against QStringList{"music_data.json"}, FailuresNameTheFile builds paths from narrow literals, and under_file is made with path + "/x.json". Every one of these goes through Qt's implicit const char* to QString conversion, or the operator+ overload that takes a const char*. The neighbouring test files follow the same pattern: the SaveFaults fixture, the BackupPathFor cases, the Backup fixture, and the DocumentTest rows. Probably the goal is a build with the ASCII casts disabled. Under that setting all of these sites stop compiling, so the tests are what stands in the way.

Qt offers several explicit ways to write these, and the code already uses one of them: QStringLiteral appears in DocumentTest for the status label text. I prefer the u"..."_s literal from Qt::StringLiterals. It is short enough that brace lists such as QStringList{u"music_data.json"_s, u"music_data_backup_20240305_070809.json"_s} stay readable, and it builds the QString at compile time from a UTF-16 literal. QLatin1String would be lighter for plain ASCII, but filePath, QStringList and the Case structs all hold a QString, so it would get converted anyway. It would also be wrong for the row "1005  B ●", which is not Latin-1. Calling QString::fromUtf8 everywhere adds noise and does the work at runtime. So I'll put using namespace Qt::StringLiterals inside namespace mde, or mde::test in the document tests, just before the anonymous namespace. That keeps the using-directive confined to the test's own namespace and avoids a file-wide global directive.

Not every literal should change. The expected values in read_bytes comparisons, the byte contents passed to write_file_atomically and write_bytes, the message_of expectations, and the JSON text given to write_text are std::string or const char* on purpose. Those compare raw bytes and must stay narrow. Only the literals that end up as QString need the suffix. Concatenation needs care too: path + u"/x.json"_s keeps the whole expression in QString, and QString(path + "/x.json") in the RefusedWrites cases needs the same treatment. read_bytes(u"config.json"_s) in DocumentTest suggests the test helper has an overload that takes a QString, or converts from one. Whatever it takes, the call only needs to keep compiling and keep resolving to the same file.

I also need to check the rest of the test tree for the same pattern, beyond the four files I know about. This includes helper signatures in the test support code that might accept a const char* and convert it internally. Any of those would fail in the same way once the casts are turned off.

No expectation changes here, so the existing tests stay the measure of correctness. Each test should pass with the same comparisons as before. The "●" row and the backup names with timestamps in them are the cases most worth confirming, since an encoding slip would show up there first. The real proof that the work is complete is a build of the test targets with the implicit ASCII conversion disabled.